Every module in the codebase carries its own hand-written copy of the same ASCII case-folding helpers. These cover lower-casing, upper-casing and case-blind equality, and the copies differ slightly in name and form. The duplication invites drift and makes it hard to be sure all callers fold case the same locale-free way. One shared set of helpers should serve every module, with no change in behaviour.

In this probe file, a file-local constexpr asciiLower maps only 'A'..'Z' to lower case and is deliberately locale-free. An asciiLowered wrapper copies a string_view and transforms it with that function. makeProbe also passes asciiLower straight to std::transform to lower the head of the file, but only up to the first NUL, which untilNul finds. The same mapping appears in the HTML scanner, URL text, node, profile file and rename code, and its upper-case twin appears in the copy/move code. I want one platform header that provides char and string_view overloads of asciiLower and asciiUpper, plus equalsIgnoringAsciiCase.

Here I keep asciiLowered as a thin forwarder so its callers stay untouched. In makeProbe I pass a lambda instead of the name, because the overloaded platform::asciiLower cannot be handed to std::transform as a bare function name. The NUL cut-off and the bytes past it must stay exactly as they are. Tests should check that only ASCII capitals change and that bytes at 0x80 and above pass through unchanged. They should also check that a head containing an embedded NUL is lowered only up to it.